When the server runs as a service, a SIGHUP should make it read its configuration again without a restart. Today changing a login, a limit or the parallel setting means stopping the service. The wanted behaviour: the day's log file is reopened, and the own and shared configuration files are read again. Keys that can change while running take effect. Keys that need a restart keep their running values and are named in the log. If a file cannot be read, the reload is refused with a logged reason and the current settings stay in force.

Right now Server::ApplyConfig does everything in one pass. It sets the listening and status addresses, the database login, the terminator, max_reply, the listener limits, the watchdog and the regional settings, and then calls SetUpRequestMode. SetUpRequestMode looks up the database host name once when parallel mode or status pages need links that the loop waits for, and logs the outcome. That suits start-up only. Running it again during a reload would rebind ports and repeat setup that cannot be repeated. So I split ApplyConfig. The server and status addresses stay in ApplyConfig. Everything that may change while running moves into ApplyChangeable. ApplyConfig then calls ApplyChangeable and SetUpRequestMode.

The host-name lookup also has to run on reload. I pull it out into LoginForLoopLinks, which returns the settings plus an optional log line, so SetUpRequestMode and the reload share it. I considered keeping the lookup inline and having the reload call SetUpRequestMode again. I rejected that because SetUpRequestMode also logs the bad-parallel warning and can only switch processor_ into parallel mode, and only when it is not parallel already. The reload needs finer control, including EndParallel when parallel mode is turned off.

ReloadConfiguration first reopens the day's log file. The reader treats an unreadable file as empty, which would quietly put the defaults in force. So I check both files with CheckConfigFile before reading. A missing shared file is acceptable only if it was missing at start-up too. To know that, ReadConfiguration records shared_config_present_, and a successful reload updates it. A read failure is logged with the same Max_time naming that start-up uses. That naming moves into ReadFailureLine so both paths share it. After that, CompareForReload yields the config to apply, with restart-only keys kept at their running values. ApplyChangeable applies it, and running_config_ is updated.

The server's own link was opened under the old login. Between events no request holds it, so I disconnect it and the next request logs in fresh. Probe settings are recomputed only when the login changed or parallel mode is being newly switched on. This avoids a needless DNS lookup on every reload. The existing readiness probe may be mid-check, so I don't destroy it. I mark it stale, and AnswerReady replaces it only when it is not checking.

A second effect is on Drain. After a reload turns parallel mode off, requests from parallel mode may still be in flight while processor_.Parallel() is false. Drain would then skip the stop-and-wait path. It has to take that path when InFlight() > 0 as well.

The log line reads "reloaded" plus the changed keys and, separately, the keys that wait for a restart, or "unchanged" when nothing differs. A refusal uses its own prefix. Tests should pin down several things. CompareForReload must list each changed key once, with a repeated key counting only its first value. Restart-only keys must keep their running values while others take the new reading. In the real binary, SIGHUP in service mode should reload and log, not exit. The console still ends on hangup, so the parametrised hang-up test that covered both modes becomes a console-only one. A change of login in parallel mode needs a live database to show that new requests use it.